At the smallest window size of 410 by 410, the captions in the main window's result panels are cut off. "Seam Ang" and "No. of Bend" show only part of their text. The bend, seam, regular-data and sheet-data panels must show every caption, button and spin box whole and inside the panel at that size. A panel may hold fewer pairs to a row and grow taller to make room. Clipped captions make results unreadable on small screens and when the window is shrunk.

Today the result panels on the flat and sheet tabs lay their labels and spin boxes out in a fixed grid. buildFlatPanels fills RegularDataDisplay with a heading that spans four columns and puts pairs side by side. This probably holds up at normal widths, but at 410 pixels wide the grid squeezes each column below what its caption needs, and label text gets clipped. I want the panels to reflow: several pairs to a row where the window is wide enough, and fewer where it is not, with the panel growing in height to fit. I plan a small flow helper (PanelFlow) that rearranges each panel's pairs by the width it has. Shrinking the font or dropping captions would trade one kind of unreadability for another. The panels are built by makePanel and panelGrid, and those and the other panel builders still need a look.

The test first shows the main form, resizes it to 410 by 410 and turns on the bend and seam boxes. It shows RegularDataDisplay and switches to both FlatTab and SheetTab, processing events twice each time so the relayout settles. It then asserts the size really stuck. For each of the four panels it walks the direct, non-hidden children. Each child must lie inside the panel horizontally, from x at least 0 to a right edge no later than width minus 1. A label must be at least as wide as its text's horizontal advance in its font. Any other widget must be at least as wide as its minimumSizeHint. Hidden widgets are skipped so that turned-off boxes don't count. Each failure is reported by the widget's text, or by its object name if it has none, so a failure names the clipped caption.